When the speaker tap's graph is rebuilt (for example after a nominal rate change), the new stream's first stamps can lie behind where the previous graph's audio ended. If that first buffer falls wholly inside what was already written and is dropped, the buffers after it are placed late by that overlap, a few milliseconds, and the system audio drifts from the mic echo for seconds. Audio from a rebuilt graph should land exactly where it was captured.

At the moment, `write` passes `atOnce` to `placeOnSessionClock` only for the one buffer that carries it. If that buffer lies entirely behind what is already placed, nothing is accepted and the flag is gone. The next buffer then follows on from the end of the placed audio instead of its own capture time. In the case I'm pinning, the previous audio ends at 100 ms, the jump buffer at 85 ms is dropped, and the buffer stamped 92 ms gets placed at 100 ms, 8 ms late. That 8 ms stays as a clock offset, and the ratio only pulls it back over seconds. That is how the echo lags behind the system audio after a rebuild.

I'll keep the jump pending in a guarded `stretchAwaitsFrames_`. It is set whenever `atOnce` arrives and cleared once a buffer actually places frames. It is also reset in `beginRun` and `beginFirstRun` so a new run never inherits it. I'm not widening `placeOnSessionClock` itself, because the state belongs to the writer between calls, and the flag only makes each pending buffer land at its capture time. The header comment on `write` needs to describe this.

The unit test should pin these points:
- the 120 dropped frames plus the 192 frames of overlap cut from the 92 ms buffer show up in `overlapDroppedMs`;
- the clock offset is unset right after the 92 ms buffer, then 0 once a following buffer follows on;
- the frame total is right.

I'll also add a speaker scenario that rebuilds the tap several times. It should check that rebuilds happened and that the echo is found in every second when stamps are exact.